A 16-bit output can be wider than Qt's 16-bit pictures allow, which is at most 33,554,431 pixels a row. Such a save should be refused before any sample is touched, with that limit given as the reason. The same picture at 8 bits must still be prepared normally.

The render worker has a related gap. It should judge an output at the depth it will actually be saved. A 16-bit TIFF job that would only fit in memory at 8 bits, or that is too wide for 16 bits, should fail before anything is drawn and give a clear reason. The same job at 8 bits must not be refused for that reason.

The existing depth tests already check that `outputFitsInMemory` counts a 16-bit output at two bytes a sample against `workingMemoryBudget()`. Nothing yet checks the two places users actually hit. The first is the saver's `prepareSave` and `saveFloat`. The second is the worker in `ProcessingState`. Neither has a test showing that it refuses early at 16 bits and stays quiet at 8 bits. Two failures have to be pinned down: a picture too big for memory only at 16 bits, and a row wider than Qt's 16-bit limit. For each one, the test has to show the reason is reported before any drawing or writing starts.

For the saver, I build a single grey row one pixel wider than the 16-bit maximum. That costs about 134 MB of floats, which is acceptable for a one-off test. At 16 bits, `prepareSave` should return false with exactly "a 16-bit picture holds at most 33,554,431 pixels a row". `saveFloat` should fail with the same text, and no file should appear. At 8 bits, `prepareSave` should succeed. I only prepare at 8 bits and never save, so the test writes nothing large. The saver and its width constant probably need work to make this hold; the width check has to come before any sample conversion.

The worker test covers both cases in one table. The memory case uses a 1000 × 1000 output and holds the budget to 52 bytes a pixel of that output. This should be enough at 8 bits but not at 16, so the 16-bit job's reason should begin with "the output, 1000 x 1000 pixels, needs 0.1 GB of working memory", and the 8-bit file should exist. The width case uses an output one pixel wider than the limit and one pixel high. A real 8-bit render of 33 million pixels would be slow and heavy. So for that case I make every image allocation fail, which makes the 8-bit job fail for want of memory. I then check only that its reason is not the 16-bit width reason and that no file was written.

The budget limit must be undone even when an assertion bails out early. So I use a small scoped holder in the shared test helpers, `WorkingMemoryLimit`. Its constructor calls `limitWorkingMemoryForTesting(bytes)`, and its destructor calls it with 0, which probably means no limit. Passing 0 for the width case therefore leaves the budget alone. The allocation failure sits in an optional so that only the width case arms it. I release it after `waitUntilIdle` and before reading `failureList()`, so copying the failure reasons can still allocate. That helper header also needs the media I/O header for the limiter's declaration. Whether the failing-allocation guard in the support state guards fits this use still needs a look.

For the 16-bit jobs, I match the reason by prefix with `rfind(reason, 0) == 0`. This pins down the wording the user sees without depending on any detail the worker may append afterwards. I also require exactly one failure; otherwise the reason is treated as empty and the test fails.

Each case writes to its own output file named after the case and depth. That way, a file left by one case cannot satisfy or spoil the existence check of another, since the files share a single temporary folder.